The fit engine interface moves a fit's results around as long lists of loose scalars and reference parameters: restart and evaluation counts, result code, b1k, msy, fmsy, the q series and the objective. Every caller and the store_results path repeat them, and mixing up fmsy and msy order is easy. Fits and their stored summaries should pass one grouped outcome instead, with no change in behaviour.

Today ModelFitEngine::fit takes nrest, nfunk, ierr, b1k, msy, fmsy, q and fval by reference, builds a FitContext around a counted Objective, and forwards them all to FIT. store_results takes shape, b1r, fmsy, msy, q, objfn, fprob, aic and err, and forwards them to dorek::store_results. The parameter orders differ between the two (msy before fmsy in fit, fmsy before msy in store_results). That is exactly how drivers like genfit_first end up juggling locals such as fL and cL, and risk swapping arguments.

The interface and driver code are moving to a FitOutcome that holds the estimates under est, plus objfn, result_code and the counts. So this engine just takes a FitOutcome&, hands it to FIT(ctx, fit), and passes a const FitOutcome& with fprob and aic to dorek::store_results. Both FIT and dorek::store_results probably need the matching signatures, and the header override already uses the new form. The objective and counter setup stays as it is. A test should pin down that the outcome's fields after a fit, the stored summary record, and the evaluation count match what the old scalar path produced.